The notifier probe tool measures only idle CPU and GUI-thread responsiveness during a blocked round. It cannot yet measure two other targets. The first is start-up: how long TrelmMail.exe takes from launch to its first paint and to input idle, and how much anonymous memory it holds shortly after starting, each compared with a trivial one-window program. The second is how the engine copes with many new letters, meaning what each letter costs above the plain fetch and whether that cost grows linearly. Both should be runnable from the probe with medians or ratios printed, so these goals can be checked.

At present the probe has two modes: an in-process idle check, and "exe" mode, which drives the real program. For CPU under Wine, TProgramCpu finds the Unix process by scanning Z:\proc for a cmdline that begins with the program's Windows path, then reads its stat file. A private static helper, ReadProcFile, does the reading. Both the scan and the file read are useful beyond CPU. The start-up memory figure needs the same process's status file to get RssAnon.

So I'll pull the /proc search out into a free function, UnixProcFolder, that returns the folder or an empty string. I'll also make ReadProcFile a free function. TProgramCpu keeps its behaviour: it appends "\stat" when a folder is found and otherwise falls back to GetProcessTimes. A small StatusKb then parses a "Field:" line of status and returns -1 when the folder or the field is missing, so the memory line is printed only when the median is non-negative.

For start-up timing, waiting on WaitForInputIdle alone says nothing about pixels. Instead I grab the whole screen before CreateProcess. I poll for a visible window of the child's pid; for TrelmMail it must be the one named AAForm1, and for probe_window any visible window will do. I call first paint the moment more than half of a 5×5 grid of points inside its rect differs from the earlier grab. Points off-screen are skipped. The grab is packed 0xRRGGBB, so I rebuild an RGB before comparing with GetPixel. Input idle is the return of a SendMessageTimeout(WM_NULL) sent right after that. The loop gives up after 30 s or when the process exits, and a missing paint or idle figure fails the run. I then wait 3 s, read RssAnon, terminate the process, and sleep so the desktop repaints before the next grab. I alternate the baseline and TrelmMail in each run so drift hits both. Medians are printed with ratios, and the paint goal is at most 2. The app gets a settings file with one known IMAP server and no account, so start-up does no server-list download and no check. TRELM_MAKER_HOST is pointed at port 9 on loopback so any outside contact fails fast. probe_window.exe has to be built next to the probe, and that build target still needs checking.

For letters, for each count in 1, 100, 500 and 2000 I reset the Dovecot fixture and bulk-load that many letters. I time CheckAccountInbox alone with StartDelayMs set to 0 and require exactly that number of letters. Then a fresh TNotifierEngine on a host form runs CheckNow, and I time it until checking stops and the alert window holds every letter, with a 120 s cap. The difference divided by the count is the per-letter cost, with a goal of at most 0.3 ms. The ratio of the 2000 excess to the 500 excess should be near 4 if the cost is linear. I guard against division by zero there. A count mismatch in either the fetch or the popup returns 1, and a failed fixture returns 2. Sounds go to a quiet sink and the sink is cleared afterwards.

main dispatches "letters" and "start" before the older argument parsing, and the start mode defaults to 5 runs with at least 1. I also add the helper headers and the header comments for usage. Alongside this, the switch benchmark elsewhere now reports the repaint after a switch and judges the switch by its ratio to a plain repaint rather than by a fixed time.

What to verify by hand: each mode prints its figures, and fixture or paint failures give non-zero exit codes rather than misleading numbers.